The interposed open and open64 wrappers each carry their own copy of the logic that decides whether a mode argument was passed and reads it, plus a spelled-out function pointer type for the real call. The two copies can drift apart, and any fix to one must be repeated in the other. I want one place to own that logic. Both wrappers should behave exactly as they do today.

Right now open and open64 both check whether flags contain O_CREAT, or whether all the O_TMPFILE bits are set. The equality test matters because O_TMPFILE shares bits with O_DIRECTORY. Only in that case do they start a va_list, read an int, cast it to mode_t and end the list. Otherwise mode stays 0. Each then looks up the next symbol by name through the full pointer type int (*)(const char*, int, ...) and forwards path, flags and mode through around. The two bodies are identical apart from the symbol name, which is a maintenance hazard.

I will move the condition and the va_arg read into a helper in the anonymous namespace that takes flags and an already started va_list. I will also give the pointer type a name. Each wrapper then always calls va_start and va_end around the helper, which is legal even when no variadic argument is read. The list is passed by value and never reused after the helper, so handing it over is fine. The condition has to stay exactly as it is, including the masked equality for O_TMPFILE. Reading an argument that was never passed is undefined behaviour.

A test should check three things. First, open and open64 with O_CREAT and an explicit mode create a file with that mode, allowing for umask. Second, a plain read-only open still goes through around and succeeds. Third, O_TMPFILE with a mode still works.